The code isn't laid out the way the project's formatter would lay it out. Trailing comments are padded into wide, hand-kept columns, long lines run past the limit, and includes are out of order. Every file should match what the formatter produces, so style never turns up as noise in real changes.

In ExportNotes, the trailing comments on the CutCell fields and on cellLimit, sheets and sheetRows are pushed out with extra spaces to hand-picked columns. The formatter instead aligns each run of consecutive trailing comments one space past the longest statement in that run. That is why `row` and `label` line up together, and the three ExportNotes fields line up separately. Nothing else changes here. The members, their defaults, isEmpty and hasCuts keep their exact meaning, and the comment text stays word for word.

I am making this a formatting-only pass across the project rather than hand-editing alignment, because hand edits would just drift again. Other files get the same treatment: aligned comments, wrapped long calls and initializer lists, a constructor initializer moved onto its own line, and includes sorted. No behaviour should move, so the existing tests passing unchanged is the check. It is probably worth running the formatter in check mode afterwards to confirm nothing is left.